Copying a big input into the working folder is one blocking step. While it runs, the window gets no turn to repaint, and pressing Escape to stop joining only takes effect once the whole file has been copied. The copy routine needs to check back with its caller at intervals during a long copy, and to stop as soon as the caller says no, reporting failure and leaving the source untouched. This has to hold for both ways Linux copies, in the kernel or through a buffer, and on Windows. It matters because multi-gigabyte inputs make the wait long.

Right now `CopyFileContents` takes two already-open `QFile`s and copies everything in one go, with no way for the caller to step in. Its first test opens the destination in Append mode, which rules out the in-kernel copy so that the buffered loop runs across several buffers. The `/proc/self/status` test also opens both files itself. `CopyReplacing` opens the source, creates and opens a `.part` file, and passes both handles in. It then has to close the source by hand, because Windows will not let one file replace another that is still open.

I want the copy to work on paths and to take a callback that it asks while it works. A `true` answer keeps it going, and a `false` ends it with a failed result. With paths, each platform can use its own best mechanism. On Windows that is probably `CopyFileExW` with a progress routine, and the routine's return value can cancel the copy. The alternative the code suggests is to keep the `QFile` interface and check a flag inside the buffered loop. That would leave the in-kernel path and the Windows native copy unable to stop, so a path-based API is the cleaner cut. It also removes the handle juggling in `CopyReplacing`: `MakeUnusedBeside` only needs to create the empty `.part` file and return its name, and `FlushToDisk` can take a path.

The test can no longer force the buffered loop with an Append-mode `QFile`. Instead I copy from two source folders. One sits beside the destination, where Linux copies in the kernel. The other is in `/dev/shm` when it exists, a different file system where the copy goes through a buffer. `QTemporaryDir` cleans both up, and `SCOPED_TRACE` shows which folder failed.

The source has to be long enough for the caller to be asked more than once. A copy asks about every 16 MiB, so 33 MiB plus a few bytes gives two full parts and a bit. With a callback that always says yes, every byte must arrive and the callback must run at least twice. With one that says no, the copy returns false, the callback runs exactly once because the first no ends it, and the source still reads back whole. Before each run I reset the destination to an empty file, since it now has to exist and the function takes only names.

Wine's `CopyFileExW` never calls the progress routine, so under Wine I keep the byte check but skip the asking and stopping checks. That needs the shared `under_wine.h` support header. The `/proc` test keeps its point: a pseudo-file reports size 0 and the in-kernel copy yields nothing for it. It now passes paths with an empty callback, which must mean "never ask", not a crash.

Beyond this file, the header declaration and every caller change. `CopyFileTo` and `CopyReplacing` thread the callback through, and their own tests should check that a stopped copy keeps the old destination and leaves no `.part` file behind. The window needs a test showing that Escape during a long copy stops the join with nothing left in the working folder.